Across the project, many `for` loops and `if` statements put a single statement on the same line with no braces. Examples are the preset round-trip tests, the model code, the fuzz entry point and other tests. This is inconsistent with the rest of the code, which braces every body. It also makes it easy to add a second statement that silently falls outside the loop or condition. Every such body should be wrapped in braces on its own lines, with behaviour left exactly as it is.

In this preset test file, four spots use the unbraced one-line form. PatternedModel fills paramStore with `(p * 7919 + s * 31) % 65536` in an inner loop. FirstStoredDifference returns the first preset record address whose cell differs between two models. Two tests each have a one-line loop: one pre-fills the loaded store with -1, and the other lowercases the whole file text before trimming the final line ending. None of these is wrong today. The concern is style and future edits: an added line under an unbraced `for` or `if` reads as if it belongs to the body but does not.

I want a purely mechanical rewrite, not a refactor. Turning the fill loops into std::fill or std::transform is tempting, but it would change the code's shape beyond the stated goal and make review harder. Each body keeps its statement verbatim and just moves inside braces. The same rule has to be applied in the model source, the other test files and the fuzzer. The fuzzer's abort checks are where a stray statement would matter most.

While tidying, I will also look at the axis-label painting. It passes a Qt::Alignment flags value to drawText, and I want that conversion spelled out explicitly without changing which alignment is used. No new tests are needed. The existing round-trip, load and copy tests should pass unchanged, which confirms that the rewrite did not move any statement into or out of a body.